When a socketcand gateway connection drops, the port stays dead: every call on it fails with NTCAN_SOCK_CMD_TIMEOUT until the application closes and reopens the handle. It should come back by itself, keep the same handle and filter, and retry no more than once a second. Several other guarantees also need to hold and be covered by tests:

- A gateway that hangs must not slow down calls on any other net.
- Text the gateway sends must reach the log escaped, bounded and on one line.
- The bus trace must record every frame once, with wall-clock time.
- Only nets left to the simulated bus should report as simulated.

The transport header describes the current behaviour. Once a connection is lost (closed by the gateway, a read error, a stalled write or an unanswered echo), every call on the port returns NTCAN_SOCK_CMD_TIMEOUT until the handle is closed, and recovery is left to the line supervision. I want the port to reconnect by itself on a later call. Reconnects happen at most once per kReconnectPause and are bounded like canOpen. The handle's identifiers stay enabled because the filter belongs to the handle layer. Frames the old connection still held count as lost, since nothing can say what the bus carried while the link was down.

Testing the reconnect pause against the real clock would be slow and flaky. So the fixture installs a time source through ntcan_sim::set_time_source, and the test advances it by hand.

SteeredGateway puts a FakeGateway on net 5 by writing a driver config line, and keeps net 6 simulated next to it. The reconnect test runs like this:
- It broadcasts two frames, switches the fake to hang up, and drops the connection.
- A read returns the timeout and tries to connect once right away, so the fake sees two connections.
- After the fake is back in serve mode, canSend, take and canStatus all still fail, and the count stays at two within the second.
- After the clock moves one second, canStatus succeeds and the count is three.
- A frame for an identifier the handle never enabled is filtered out.
- The next accepted frame carries msg_lost equal to 2, for the two frames held when the link broke.
- A final send proves the reconnected port also transmits.

Next is isolation between nets. I suspect that an open waiting on a silent gateway could serialise work on a shared lock. The test starts a canOpen on the fake net while the fake is silent, then exercises send, take, status, open and close on the healthy net. Only afterwards does it let the gateway answer. The hung open can succeed only if it was still waiting, which proves none of the healthy calls waited behind it.

Gateway text goes into log lines as it arrives. A refusal message can contain newlines, escape sequences or a forged timestamp line, and it can be long. The test sends such a refusal through refuse_remote_frames, captures stderr, and checks four things:
- The text appears with backslash escapes.
- No raw escape byte reaches the log.
- There is exactly one newline.
- The whole output stays under 240 characters, although the gateway sent about 230.
The cap comes from kLoggedGatewayText.

The test fixture itself needs a fix. A stray NTCAN_CONFIG in the environment would change which nets count as simulated. SetUp now unsets it and calls reload_driver_config, so every net is simulated until start() configures the gateway nets. A new test then pins ntcan_sim::simulated:
- It returns true before configuration.
- After start() it returns false for the gateway and refused nets, true for unlisted net 4, and false for -1 and kNets.

The last test covers tracing with NTCAN_TRACE when two ports share one gateway bus. Each frame must appear exactly once: the older port writes frames, including b's own send as a receives it, and once a is closed, b takes over. Timestamps must be wall-clock time, so each one must fall within a second of readings from system_clock taken around the exchange, and the net column must read can0. Because reset() reads NTCAN_TRACE again, the test resets after setting the variable and again after unsetting it, so no other test inherits the trace.